The add-to-favorites dialog test finds the first favorite's menu item through an index computed when the test program starts, before the menu definitions may be ready. The index could then be wrong and the test could check the wrong item. The index should come from the real menu layout.

Right now a namespace-scope constant, kFirstFavorite, is set from MainMenus::entriesOf(Menu::Favorites).size() during dynamic initialization. That size comes from another translation unit, probably a static table. The order of dynamic initialization across translation units is unspecified, so the constant may be computed before that table is built. It would then hold zero or some other wrong value. The assertion on "song.piano *57" would then read one of the menu's own items, or fail for a reason that has nothing to do with the dialog.

I could move the constant into a function or a function-local static. But this file uses it only once, so the simplest fix is to call entriesOf inside the assertion, when the test body runs and everything is initialized. The organize-favorites test has the same constant and needs the same fix. Nearby, the settings-file test stops hard-coding indices for the favorites menu. The assertions stay as they are: the menu still has four items, and the caption at the first position after the menu's own entries is the stored display text.